Volume and octree objects cap their slice textures through a process-wide override of the largest texture side. Whoever sets it changes every later load, and tests must remember to reset it or they leak into each other. The cap should instead be chosen per load, with the context's largest texture used when none is given, so that one caller cannot silently affect another.

Today GLOctreeObject::completeLoading and GLVolumeObject::prepare both ask SlicePlanes::getMaxTextureSize() for the largest side. That function returns the static maxTextureOverride when it is positive, otherwise it queries GL_MAX_TEXTURE_SIZE. The override is set through setMaxTextureSize and lives for the whole process, which is why the drawing tests need a TearDown that resets it to 0. I want the limit to travel with the load. So getMaxTextureSize takes a limit argument and returns it when it is positive, otherwise it falls back to the query. The static member and its setter go away. The octree still clamps the result to kMaxSliceSide, so a small limit only tightens it and 0 keeps the old behaviour.

Both constructors of each class gain an int maxTextureSide that defaults to 0. The path constructor forwards it to the data constructor, which passes it to completeLoading or prepare. The loader's factories now receive the load options, and the sliced types use a factory that passes options.maxTextureSide. The tests then pass 16 and 8 through the load options rather than through global state. They should still check "subSampling:4,GL_MAX_TEXTURE_SIZE:16" for the volume and a texture sub-sampling of 4 for the octree.